The initializer for the `cases` table in the KvDisable test has uneven column padding, so its entries do not line up and the table is harder to scan. It should be laid out the way the project's formatter would lay it out, with no change in test behaviour.

The `cases` array in `DisablesEveryKindAndGreysOnlyThoseThatTakeAColour` lists eleven `SwitchCase` pairs across three rows. The spacing between brace groups does not match column widths. For example, `{spin, true},` is followed by two spaces while `{group, true},` is followed by three. The second-row entries `{file, false},` and `{label, false},` are also misaligned against the `{check, false},` and `{button, false}` entries beneath them. As a result, the columns drift, and a formatter check would probably flag the file.

I only want to adjust whitespace inside the first two rows so each column lines up with the widest entry in it. I am leaving the widget pointers, their booleans, their order, and the row breaks exactly as they are. That way the loop that builds `all` from `cases` sees identical data and the assertions keep testing the same pairs. No other code needs to change. The existing test run is enough to confirm nothing moved, along with a clean formatter pass.